The Help menu items in the main window do nothing when chosen. "Help Contents", the product download page and "About" fall through to the unhandled-command path. Users need these to open the help documentation, reach the product page and see version information, so each item should do its job when selected.

Right now CMainFrame::runCommand switches on the command id and handles view-plane and similar commands. Anything it does not recognise hits the default branch and returns false, with the comment "commands wired by later work". IdHelpContents, IdHelpDownload and IdAppAbout are among those, so the Help menu items are inert. I am wiring each one. Help contents opens the help file through a helper that takes the help path and the canvas. Download goes to a product-page helper. About shows a modal CAboutDlg with the frame as parent. These helpers live in helpCommands.h and aboutDlg.h, so I need to include both.

I resolve the help file path once in the constructor initializer list with helpFilePath() and keep it in a new member, helpPath_. That way it isn't recomputed on every menu click. The member must be declared in the header, and its declaration order should fit the initializer list to avoid warnings. The helpers take *canvas_, which probably serves as the parent for any error message, so canvas_ must be valid by then. A test should check that runCommand returns true for all three ids, and that a missing help file is handled gracefully.